When one parallel port block (say 378h) reaches a real programmer board, the other two blocks (278h, 3BCh) are still answered by the simulated board. A hardware probe on those blocks then finds the simulated board, takes it for real, and can save it as the board for the next start. The simulated board should answer only when no block on the machine is real. Beside a real port, an empty block should behave like a port with no board behind it: reads give pull-up values and writes go nowhere. The status should say there is no port there.

Today PortRouter decides per block. PortOut and PortIn call RealFor on the block that holds the port. If that block has a real backend they use it. Otherwise they send the access to fallback_, which is the simulated board. Method also describes any block without real access using fallback_.Describe(). So on a machine with a real port at 378h, traffic to 278h or 3BCh still reaches the simulated board, and a probe there gets an answer. The existing test even expects this: reads at 3BDh and 279h return the fallback's 0x33. The cause is that "use the fallback" is decided per block, when it is really a property of the whole machine.

I plan a small predicate, FallbackServes. It walks every block and returns false as soon as RealFor finds a real backend. RealFor tries to open a block only once and remembers the result, so calling it for every block costs at most one open per block. The test already asserts one attempt per block. A side effect is that all blocks get tried before the fallback is first used, and I think that is the right order. PortOut drops the write when neither a real backend nor the fallback applies. PortIn returns 0xFF in that case, the value an empty port gives through its pull-ups. Method reports "<block>: no port on this machine" for such a block; BlockName supplies the "278h" form. I also want a public ServedByFallback(base) so callers can ask whether the simulated board is behind a base. I considered leaving the router alone and filtering at the probe, but that would leave every other caller free to reach the fallback too.

Edge cases: HasRealAccess is unchanged. Addresses outside the three blocks keep their current behaviour: PortIn returns 0xFF, PortOut does nothing, and Method with base 0 still returns fallback_.Describe(). When no block opens, the fallback serves all three blocks as before. The window, the status text and the saved ini file will probably need a look, so the chosen port can never make the simulated board win.

In the router test, the case with 378h real should read 0xFF at 3BDh and 279h. The fallback should record no ins and no outs, ServedByFallback(0x278) should be false, and Method(0x278) should give the "no port" text. A second router whose opener always returns nullptr should show the fallback getting the write and answering 0x33, with ServedByFallback(0x378) true. A window-level test could check that picking 3BCh beside a real 378h still leaves the ini at IO_PORT = 378.